When a CORR TO SYSTEM TIME correction carries a huge GPS reference week, perhaps from a corrupt or odd input file, the writer tries to derive a calendar date from it. The result is nonsense or unsafe. Such weeks should be treated like undated ones, and the header should still be written sensibly.

Right now, when writing the CORR TO SYSTEM TIME header line, the code calls nav::calendar_of on referenceWeek * kSecondsPerWeek + referenceSeconds. It then uses that date only if the correction has no year of its own (c.year is not above zero) and the week is positive. For an absurdly large week the product can run far past any sensible date, maybe even overflow, so the derived year, month and day end up garbage in the output.

I'll add an upper bound of 400000 weeks, which is about the year 9600. A week above it counts as "dated", so c.year, c.month and c.day are written unchanged, just as for non-positive weeks. The multiplication still runs before the check, though. Whether it can overflow, and what calendar_of does with huge inputs, still needs a look. The bound is exclusive, so week 400000 itself is still converted. A test should write a correction with a week just above the bound and one exactly at it, and check which date fields come out.